The CSES importer hands back its refusals as finished Chinese sentences. That mixes the wording the user sees into the exchange code, and callers and tests can only compare strings. The exchange side should report what went wrong as a plain kind of problem, plus a line where there is one. The shell should then be the one place that words it. The sentences users see must stay exactly as they are, for example "找不到这个文件。" and "文件太大，不是 CSES 课程表。". Reading a CSES file from disk should go through the same preparation the program uses for any timetable import.

Today a CsesImport carries a refusal whose Message() builds the text itself: an empty string when nothing is wrong, otherwise a sentence, with the line number where there is one. The import tests lean on that. ExpectImports checks that Message() is empty. The size and depth tests stream Message() into their failure output. The refusal table compares Message() to expected sentences. The file test calls ImportCsesFile and compares its refusal text for a missing file and an oversized one. So the exchange layer owns user-facing Chinese, and the shell's exchange texts header only repeats strings it was handed.

I want the refusal to be data: a problem value, with None meaning accepted, and the line where it applies. The shell then gains a function that turns a CSES refusal into text. Per its comment, that text is "第 3 行：" followed by the reason, or the reason alone when there is no line. File imports get the same split. The shell header already says the importer's reason names the first problem and its line. I am changing ImportRefusedText to take the structured import refusal, with a sibling that gives only the reason. The follow texts move the same way, onto a structured follow problem. That is why the test HTTP fake now fails with a failure kind and a status code rather than a ready sentence.

One option is to keep Message() and add a problem enum beside it. That would leave two sources of truth, and the exchange layer would still hold wording. So the text functions live only in the shell, and the exchange headers stop producing strings.

For the file path, I read the file through the import preparation with Edition::Grid, as the program does, and look at the prepared timetable. This replaces the CSES-only file reader. ImportCsesFile probably goes away or stops being the public way in, so the window and command-line tests that read exported files back need a small test helper for this. I still need to check each caller of ImportCsesFile and of Message() across the project. The success check in ExpectImports becomes a check that the problem equals CsesProblem::None. Comparing the rendered text to an empty string would make the test depend on the shell for a plain success. Failure output in the other tests renders through the shell function, so the diagnostics stay readable.

Edge cases to watch: a refusal without a line must not print a "第 0 行" prefix. The missing-file and too-large cases come from the file reader, not the YAML parser, so the import refusal must keep those apart from CSES parse problems. The size bound is kMaxCsesFileBytes, and one byte over must still give the same sentence. The largest timetable, built with kMaxRows - 1 spans, and the YAML read within kMaxYamlDepth - 1 and five levels of aliases must still be accepted.

The tests should pin that every refusal case renders to the exact sentence it did before, now through the shell. They should also check that a UTF-8 file read through the preparation keeps "数学" in cell (1, 2). Finally, the missing and oversized files should still give "找不到这个文件。" and "文件太大，不是 CSES 课程表。" word for word.